Every test that needs a fresh PostgreSQL database gets a bare database name from the shared test server and then has to turn it into a connection URI itself. This repeats the same step across fixtures and benchmarks. Getting a new test database should directly yield the URI that `--database` accepts.

Today `ServeurPostgres::NouvelleBase()` returns a database name, and each caller passes it to `serveur.Uri(...)` before handing the result to `--database`. In this round-trip test, `TwoInstancesOnOnePostgresDatabaseServeOneUserAlike` keeps `nom`, checks that it is not empty, then builds the argument from `serveur.Uri(nom)`. The plans fixture, `BaseDeTest` and the benchmark's `NouvelleBase` all do the same. The benchmark even needs a ternary so that an empty name does not become a URI. I am making `NouvelleBase()` return the full URI, with an empty string still meaning failure. That way the empty-check stays meaningful and callers lose the `Uri` step.

This test only needs renaming `nom` to `uri` and passing it straight through. `ASSERT_FALSE(uri.empty())` still guards against a failed creation. The other callers get the same treatment. Whether `Uri` still has any users is something I still need to check. The existing round-trip test already pins the behaviour down: two instances on one database must serve the same user alike.